In the genre list, a genre whose description is missing from the database does not appear blank. It shows the description of the genre in the row above it. This makes it look as if the genre has a description that it doesn't have. A genre with no stored description should show an empty description cell, whatever row comes before it.

A genre added through AddSongType always gets a description string. A SongType row can still have no description at all, for example one written by an older version or by hand. The cause is probably that the loop filling the genre list reads each field into a value that is not cleared between rows. A NULL description then leaves the previous row's text in place. The fix belongs in that row-filling code, which still needs a look. Whatever changes there has to treat NULL as an empty string rather than skipping the assignment.

To pin this down, I add one dialog test. It adds "ZZFull" with a real description through AddSongType. It then inserts "ZZNull" with a plain SQL Insert that leaves the description column out, passing dbFailOnError, which is why Dao.h is needed. The names are chosen so the two rows sort next to each other, and the test asserts that first, so the check really covers the row directly below a filled one. It reads list 1028 with three columns and expects "full description" in column 1 for ZZFull and an empty string for ZZNull. Then it closes the dialog with IDOK.